Across the test helpers and tests, the word "spec" means two different things. It names the GIF description handed to the GIF builder, and it also names the font descriptions used in the style code and in font zooming. A reader switching between those files has to work out each time which kind of description a bare "spec" is. The two should carry distinct, descriptive names so that the code reads clearly. Behaviour must not change.

In the GIF test builder, MakeGif takes a GifSpec parameter named spec. It reads width, height, globalMap, loopCount and frames from it to write the screen descriptor, an optional NETSCAPE2.0 loop extension when loopCount is at least zero, and then each frame. The callers in the decoder tests and the picture-service and picture-format tests build local GifSpec objects also called spec. The font code uses the same bare name for FontSpec values, in TMyFont::Zoomed and in the style test. The problem is only legibility: "spec" does not say what it describes.

I am renaming the GIF one to gifShape everywhere. That covers the parameter in the MakeGif definition and in its declaration in the helper header, and every local GifSpec in the tests that build one. The FontSpec locals become fontSpec. I keep the type names GifSpec and GifFrameSpec as they are, because renaming types would touch far more code than the ambiguity calls for. This is a pure rename: every field access and call stays identical, including the loop bytes computed from loopCount & 0xFF and loopCount >> 8. The one thing to watch is that no use is missed inside lambdas or nested helpers, because a leftover reference would not compile. No new test is needed. The existing GIF decoder and picture tests should keep passing unchanged, and that pins down that the behaviour is the same.